The funding payout trusts reads that can fail. If a query for the last settlement, the unsettled rows or a reserve's sales fails partway, deposits are computed from part of the ledger and paid anyway. A restart that cannot read the recorded rows behaves as if they were gone. A run record can also be written after this workstation has lost the payout lock. When a recorded row has vanished before posting, the settlement report and new balance still count it. I want these cases to stop with the server's text and pay nothing. The posted report and balance should reflect only the rows actually marked. "Nothing due today" should show as a stop message.

Today `ComputeChunk` returns nothing. It calls `ReadRows` for the last settlements and reserve sales and `OSERVER->Scan` for the unsettled rows, and ignores whether any of them succeeded. A failed read therefore looks the same as an empty result, and a deposit is computed from an opening balance of nothing or without some rows. `Settlements`, `NewMany` and `FUNDDORUN` carry that list straight into payment. `LoadMany` has the same weakness on restart: an unread row looks like a gone row, and that marks the item incomplete when it should not.

I'll make `ComputeChunk` return a bool and fill an error string. It passes `&error` to every `ReadRows`, checks the Scan result, and falls back to "No connection to server" when the server gives no text. `Settlements` then returns an empty list and fills the caller's error. When it was writing balances, it calls `FUNDBALANCEFORGET()` so no half-written balances survive. `NewMany` and `LoadMany` gain an optional `std::string* error`, defaulted to null in the header so existing callers still compile. That means `New`, `FUNDSETTLEPREVIEW` and `Load` must now cope with an empty list instead of calling `front()` on it. On a read failure `LoadMany` sets every `complete` entry false and returns nothing, because rows not read must never be handed out to post. `FUNDDORUN` and `FUNDRESTARTPOST` check the error and stop with "The funding ledger could not be read:", followed by the server's text and a line saying nothing was paid or posted (on the restart, that nothing was posted). While I'm there, the no-merchants-due message becomes a Stop instead of an Info.

`WriteRunRecord` opens a transaction and inserts the run. If the connection was renewed since the lock was taken, the lock is gone and another workstation may be paying the same rows. Inside the transaction I'll ask `IS_USED_LOCK(...) = CONNECTION_ID()`. Anything but 1 fails, with the server's error on a network fault and otherwise "The payout lock on the server was lost". I prefer this to re-acquiring the lock, which could take it from nobody after another run has already started.

The posting problem is ordering. `PostMerchants` builds each `Posting` with `s.HtmlReport()` up front and marks ledger rows only after writing the settlement rows. When `AffectedRows` is short but the remaining count matches, the post proceeds, yet the report and sums still include the vanished row. I'll move the marking block ahead of the settlement rows and start each report empty. When rows are missing, a new `RetakeLeft` rereads the marked ids in MerchID, DateTime, id order. For each merchant whose surviving rows number fewer than its own, it clears the sums, daily table and others and re-`Take`s the rows that are left, which is how a restart loads them. `Deposit` stays what the record says the bank file pays, so the new balance keeps the difference. Only after that do I render every report. Merchants with all their rows untouched are skipped.

For edge cases: a failed reread in `RetakeLeft` returns the error before any settlement row is written. A merchant's row ids are matched by both merchant key and id set, so rows of another merchant never leak in. The test layer needs an `onStatus` hook, which probably helps drive a lost-lock case.

Tests should pin down the following. A merchant whose return row vanished posts the paid 499.55, with new balance 4.85 and report credit 504.40, and no -5.00 anywhere in the report. `FUNDBALANCE` reads 1003.85. A run with no merchant due shows the Stop message, writes no `FundPayRun`, and leaves `LastFundingRun` unchanged.